When a key is held, the program sometimes reacts as if it were pressed a second time. A command can fire twice, or a held key can be let go early while the finger is still on it. Holding a key should count as one press until the key really comes up. Keyboard control has to be reliable.

Today releaseKeysNoLongerDown checks each held key against XQueryKeymap as soon as anything is held. Any key with known keycodes, all of them up, gets handleKeyUp. glutIgnoreKeyRepeat(1) is already set. The X server, though, still reports auto-repeat as release–press pairs. If the keymap is read while the real release, or repeats sent just before it, are still queued, the key is released early. A queued press behind that then reaches GLUT as a fresh press. Likewise, a pair read just after the key truly came up looks like a new press.

I am fixing both ends. First, when XPending reports queued events, the keymap sweep returns without doing anything. Those events carry the key's own release, so the sweep should act only when the queue is empty and a release really went elsewhere. Second, XkbSetDetectableAutoRepeat asks the server to send repeats as presses alone, which the keyboard commands ignore. That call needs XKBlib.h and a hook in initGlut after glutSetWindow, when the GLX display should be current. It does nothing when there is no display. A test should hold a key through several repeats and release it. It should see exactly one press and one release. It should also check that a release lost to a focus change is still caught once the queue drains.